The text-edit control relies on a separate helper object, with a back-pointer that the destructor clears, so that the blinking cursor's fade animation can call back into the field once a fade finishes. The fade belongs to the scene's animation manager and may outlive the field. I want this callback tied to the field's own lifetime through a weak reference and the helper removed, keeping the blink behaviour and leaving no dangling callback.

Right now the constructor creates `cursorFade_` and then a shared `CursorLink` holding a raw `this`. The fade's `Finished()` event is bound to that link. The destructor sets `cursorLink_->edit` to null and then stops the fade. The link exists only because a running fade can outlive the `TextEdit`: the callback has to find out whether the field is still there. That is a hand-rolled weak pointer. If the control is owned by a `shared_ptr`, which `shared_from_this()` needs, then a `std::weak_ptr<TextEdit>` passed to `common::Bind` does the same job with no extra type. That assumes `common::Bind` has an overload for a weak_ptr target that skips the call once the target has expired, which I still need to confirm.

The catch is that `shared_from_this()` is not valid inside the constructor. So I can't subscribe there. I'll subscribe lazily in `OnActiveChanged`, which is the first place `BlinkCursor` can run, and guard it with a `followsCursorFade_` flag so the handler is added only once. `CursorFadeFinished` just calls `BlinkCursor`. The destructor keeps `cursorFade_->Stop()`.

Other changes still needed: remove `CursorLink` and `cursorLink_` from the header, add the flag and the new member, and check that `Control` derives from `enable_shared_from_this`. Tests should cover three things: the cursor still blinks after activation, destroying the field while a fade runs does not crash, and toggling activation twice does not register a second handler.